Reading the `annotations` argument of a call is only possible inside this file, because the helper sits in an anonymous namespace. Other code that handles annotated calls needs the same parsing and error reporting, so that every call reports a bad list of annotations the same way, without copying the logic.

Right now `read_annotations_arg` sits inside the anonymous namespace, next to helpers like `copy_if_wanted`. That gives it internal linkage. It reads the raw JSON with `call.json_arg_as_sent(key)`, converts it to a list of `encode::anotacion::Anotacion`, and maps a conversion failure to `invalid_arg(call.name, key, ...)`. Its sibling `read_region_arg` is already outside that namespace, so moving this reader out next to it is the natural fix. I'll open the anonymous namespace after it instead of before. The comment that says it is read "as the annotation model reads it" goes away. I'm not changing the function body.

Giving the function external linkage is not enough. Other translation units need a declaration, probably in the same header as `read_region_arg`, and I still need to check that. I'll also look for any name clash with another file's helpers. A test should call the function from outside this file and check two things: a valid list converts, and a malformed value yields the same `invalid_arg` error text as before.